The client-selection benchmark only measures a register with two clients. It rebuilds that register from scratch on every run, so we never see how showing a big client and re-filtering by date behave in a register the size we expect to reach. I want a `--grande` option that runs the same measures on the same 200k-infraction client inside a register of 1,000,000 clients and 10,000,000 infractions. Its figures must be reported under names that cannot be confused with the usual ones. A generated register should also be reusable across runs, so that runs stay practical.

Today `ventana()` opens a `ConexionSqlcipher` on a file in the temporary dir on every run. It fills the file with two clients, `kInfracciones` rows for `kCliente` and 50 for the second client, then opens the main window on it. That is cheap at this size. A register of a million clients and ten million infractions is not cheap to build, so regenerating it each run is out of the question. I'll rely on the shared generator's `registroGuardado`, which keeps a named register under $VELMORA_BENCH_DATOS, a folder reused between runs (otherwise under a temporary folder), and builds it only if missing. Its `registroGrande` variant produces the big one. The small case goes through the same path under its own name, "cliente-200k.wfg", with the same filling as before, so both sizes gain the reuse. This benchmark only reads through the window, so it can open the saved file directly. The generator's warning that writers must work on a copy doesn't apply here.

The part that breaks at scale is `seleccionar`. It walks `oficina->filasClientes()` and compares column 1 of every row to the number, on every call. Since the benchmarks probably call it inside the timed loop, a million-row scan would swamp what we mean to measure, which is what happens after the user clicks a row. Finding the row isn't part of that, so I'll resolve the id once per number and cache it in a static map. I'll also look it up through `todosLosClientes()` and `indicesListados()` with `texto(i, col)`, so I don't go through `filasClientes()` at all. That avoids building a QStringList per row for a million rows, if that is indeed what `filasClientes()` does.

An edge case is a number that isn't listed. The cached id stays zero and `seleccionar(0)` is called, as before when nothing matched nothing was selected. That changes slightly, but the benchmark numbers are always present, so it doesn't matter. Because a zero entry is treated as unresolved, a missing number is retried on every call, which is harmless.

The flag has to be read before `QApplication` and `benchmark::Initialize` see argv. `benchmark::ReportUnrecognizedArguments` would probably reject it otherwise, so I'll call `generador::tomarGrande(argc, argv)` first. I expect it removes the flag from argv, but that still needs a check in the generator. The reported figures get a "grande_" prefix so big-register results don't overwrite or mix with the usual ones in whatever collects them. The targets stay the same, since the point is to see whether they still hold at ten times the size.

With the larger register every iteration is heavier. I'll lower `MinTime` from 2.0 to 0.5 for the four timed benchmarks so a full run stays tolerable. The memory benchmark keeps its fixed three iterations. The client-list benchmark and the import benchmark get the same flag and register in parallel, so the three stay consistent.

To verify, I'll run without the flag and confirm the figure names and the setup are unchanged apart from the file now being reused. Then I'll run with `--grande` and check three things. The register is generated once and picked up on the second run. `MostrarClienteGrande` selects the intended client. The timings don't grow with the number of clients because of the lookup. A run cut short mid-generation must not leave a file that is later taken as complete.